Data the client places into URL paths (slugs, keys, ids) can change the path it lands in: a "/" or "?" inside a value, or a value that is just "." or "..", ends up read as path structure. Each value should always arrive as exactly one path segment.

Today the only encoder is percentEncoded, which takes a set of allowed punctuation. The ready-made set, kURLQueryAllowedPunctuation, is meant for queries. It lets "/" and ";" through, so it cannot keep a value inside one path segment. I want a dedicated helper for path segments rather than asking every call site to pick its own set. It encodes everything except letters, digits and "!$&'()*+,-.:=@_~", so "/", ";", "?", "#" and "%" are escaped. A value that is exactly "." or ".." passes an empty allowed set, so its dots become %2E. Otherwise servers or libraries could still normalise it as a step up. Names that merely contain dots, such as "a.b", stay readable.

Client-side normalisation also matters, so HttpSession::send should set CURLOPT_PATH_AS_IS. Then a "/../" in the URL is never folded into the path before it. Each place that builds a path from data probably needs to switch to the new helper, which still needs a look. Tests should cover "/", "?", "#", "%", ".", "..", "..." and multi-byte UTF-8 input.